Today a data-task completion posted to any idle, non-background serial queue may run inline on the session's I/O thread. Serial queues whose blocks run scripts or wait can therefore stall networking. Running a completion on the I/O thread should be opt-in, limited to queues that promise their blocks are short.

Right now runBlockHereIfFree treats every serial queue as eligible to run a block on the calling thread, except a busy one or one made by createBackgroundSerialQueue. runOnIdleSerialHere only checks st.background, draining and pending. The I/O thread's deliver() relies on this, so a completion for an ordinary serial queue can run on qb-net-io. Ordinary serial queues may run scripts or block, and that holds the I/O thread for every other transfer. Excluding more queue kinds one by one doesn't scale. Making it opt-in does: a light flag set by a new createLightSerialQueue, with the check inverted to !st.light.

The rename to runOnIdleLightSerialHere and the comments in the DataTask docs and in deliver() should follow. QBAuctionHandler's queue probably wants the fast path, so it moves to the light queue. The real-mode test should pin down three cases: a light idle queue runs on qb-net-io; plain and background serial queues run on qb-worker, still current and still with the body. The busy and inline tests need light queues so they keep exercising the same path.